A data-bound picker that lists records such as accounts works out its preferred width by measuring every row. With a list of a thousand accounts, that measuring is slow, and the form pays for it whenever layouts ask the picker for its size. I want the picker's width taken from a bounded sample of its first rows, plus the row currently picked. The size should still follow the list until the form is first shown, and stay put after that. Empty lists still need a sensible width.

DataCombo is a QComboBox whose model is a RecordSource, set in setListSource, and it re-shows the bound row whenever that model resets. It overrides neither sizeHint nor minimumSizeHint, so layouts get QComboBox's own answer. That answer probably walks every item to find the widest text. For a long record list, that is one text measurement per row, which is where the cost comes from.

I will override both hints and keep the result in a mutable cached QSize. The width is the widest bounding rect among the first SampledRows rows, which I set at 64. If currentIndex lies beyond that sample, the current text is measured as well, so the record picked when the hint is measured counts toward the width. An empty list falls back to seven 'x' advances. The text size goes through style()->sizeFromContents with CT_ComboBox, so the arrow and frame are added the way the style expects. minimumSizeHint returns the same value, so layouts never squeeze the picker below its measured width.

The cache has to be cleared in three cases: when setListSource installs a model, on modelReset, and on rowsInserted only when the first inserted row is inside the sample. Rows appended further down cannot change the width. Once showEvent has run, forgetSize does nothing, so the picker does not jump width while the form is open. Tests should check four things. Long text past row 64 must not widen the hint. A current row past the sample must widen it. An insert within the sample before the picker is shown must update the hint. Any insert or reset after it is shown must leave the hint as it was.